Validating the rows of a signed accounting summary costs too much on large summaries. Each row is split and checked field by field from scratch: a byte-at-a-time scan for separators, a linear search of the metric tables, and an out-of-line integer parse. Rows are sorted, so neighbouring rows usually share their leading fields. I want row validation to get cheaper, with exactly the same verdicts and error texts as today. A row that differs from its predecessor only part-way through a field must still have that whole field, and everything after it, judged.

Today each row becomes a rowView holding string views for app, profile, window and metric, plus the parsed shard and value. nextColon walks one byte at a time, because fields are short and a memchr call per field seemed too costly. Metric names are checked with std::find over the gauge and counter tables. WireIntOrMinusOne is an out-of-line call that runs wireIntValue and then clamps its result. All of this runs for every row, even when most of a row repeats the row before it.

I plan to make each step cheaper rather than restructure the format. rowView will keep only the five separator offsets and the two numbers, and fields will be sliced on demand. nextColon will read eight bytes at a time on little-endian machines with the zero-byte trick, then finish byte by byte. Its lowest mark is always a true colon, so taking countr_zero of the marks is correct. Metric lookup becomes a fixed 64-slot table keyed on a name's length and three of its bytes, needing one probe and one comparison. Its constructor throws during constant evaluation if two names collide or a name is shorter than four bytes, so a bad table cannot build. WireIntOrMinusOne moves inline into the header. ParseWireInt then tells "integer out of range" apart from "not a canonical non-negative integer" by matching wireIntPattern only on failure. Since rows are sorted, I also want to skip re-judging the leading fields a row shares with the previous valid row.

That shortcut is where the risk lies. If the shared bytes end inside a field, comparing the bytes is not enough. "1x" shares a prefix with "10", yet it and "4096" must both be judged as malformed shards. "apq-" shares "ap" with "app", yet must fail as a malformed space. A change of window alone must re-run the window's metric rules and the lifetime-per-space rule, even when the metric bytes are unchanged. Field-count errors, an empty value and a leading-zero value must still be caught. The sort-and-unique check must come only after the row itself is judged, so an invalid row reports its own error and not an ordering one.

The test builds a summary with one fixed first row and pairs it with each second row. It asserts either success or the exact error text. The cases cover shared bytes ending in the metric, the value, the shard, the window and the space, plus an equal row and a smaller row.